Several tests run a suite program through the shell and capture everything it prints, and each one repeats the same popen, fgets-loop and pclose boilerplate. The Plimsett damaged-drive test is one of these. The tests should read as plainly as the checks they make, with one shared way to get a shell command's output.

In ADamagedDriveIsNamedAsSuch I build a shell command that runs the Plimsett program on E: with stdin from /dev/null, stderr folded into stdout, and "exit $?" echoed after it. I open it with popen, assert the pipe is not null, read it line by line with fgets through a 512-byte buffer into a string, pclose it, and compare the string with the expected three lines. The close-dialog test for the missing display does the same thing with different flags. I plan to put that loop behind ostrel::testing::ShellOutput next to SuiteProgram and ChildProcess in child_process.h and call it from both places. Changing only this file would leave the copy in the other test.

With the helper in place, this test needs no <cstdio>, so I drop that include and add a using for ShellOutput. The command text and the expected output stay exactly as they are. I still need to check what the helper does when popen fails, because the inline ASSERT_NE goes away. I should also keep the "exit 1" line in the expected text, since it is what pins the exit status.